The end-to-end and integration tests each carry their own copies of the same helpers. Each one has its own way to read a file, poll a condition until a deadline, capture a shell command's output, spawn the program under test with a given environment and output files, make and later clean up a private temp folder, set up private HOME and XDG folders, list viewable windows and take a screenshot. The copies have already drifted apart in argument lists and poll intervals. The tests should share one version of each helper, so that fixes land in one place and new tests stay short.

This UI end-to-end test defines file-local copies of read_file, wait_until (a 100ms poll loop), command_output (via popen), a Program class built on posix_spawn, and viewable_windows. Those copies are why it pulls in fcntl, spawn.h, sys/wait.h, fstream, cstdio and functional, and why it needs an extern environ declaration. SetUp calls mkdtemp with a fixed pattern, creates home, runtime, data, config and program folders, restricts runtime to the owner, and builds an env_ map of HOME and XDG paths. It also copies the launcher into the program folder by hand. TearDown removes the root itself. Screenshots come from a raw "import -window" call.

The tray test keeps a near-identical Program, except that its constructor also takes an argument vector, while this file's does not. The tray test's wait_until also pumps the GLib main context and pauses 50ms. The single-instance test has its own mkdtemp and remove_all too. This is the drift: same idea, slightly different shapes, and every fix has to be made three times.

My plan is a small support library with headers for command output, program, temp dir, user folders, wait and x11 windows, all in a brask::testing namespace. This file then pulls in only the names it uses. Program takes the argument list, and this test passes an empty one, so one class serves both callers. For the different wait behaviour I don't want a second wait_until. A Polling options value with a pause and a before_look hook keeps the default simple, and the tray test can pass its GLib pump. I considered putting the GLib pump into the shared helper itself, but that would drag GLib into tests that don't use it.

The temp folder becomes an RAII member, TempDir temp_{"brask-ui-e2e"}, with root_ and env_ as member initializers that follow it. Member order matters here: temp_ has to be declared before root_, and root_ before env_, or env_ would be built from an empty path. Cleanup moves into the destructor. That destructor runs after TearDown, so nginx is still stopped first, which keeps its state directory in place until the server is down. The permission widening for nginx workers stays in SetUp. Whether the helper creates the runtime folder with owner-only permissions, as SetUp does now, still needs a look when I write private_user_folders. The same goes for whether it still creates the home, data and config folders.

One behaviour change to watch: mkdtemp used to be checked with ASSERT_NE, and a member initializer can't assert. TempDir probably has to throw on failure, which gtest reports as a fixture error, so that is acceptable. copy_program should return the destination path, so exe_ is still the copied launcher sitting next to the logs folder that program_log() expects. save_screenshot returns a bool, and the EXPECT keeps the screenshot non-fatal, as before.

These are tests, so the check is that they all still pass unchanged in meaning. The fresh-install patch test should still find "Patching complete", and the tray tests should still see their windows and bus replies. After each run no folders should be left behind in /tmp. A small unit test for wait_until would be worth adding, one that checks it returns the final done() result after the deadline.